Several skin-engine test files each carry their own identical copy of a helper that pumps application messages until a condition holds or a timeout passes. The duplicates can drift apart, and each new test file needs another copy. The tests should share one definition.

This test file defines its own PumpUntil. It loops until GetTickCount64 reaches the deadline, calling Application->ProcessMessages, returning true as soon as done() holds, and sleeping 1 ms between rounds. At the end it returns the final done(). At least three other test files carry the same body, one of them under a different parameter name. The shared test-support header already holds inline helpers such as PrepareManager, so PumpUntil belongs there as an inline function in engine_test, qualified as lv::Application.

Each file then pulls it in with a using-declaration instead of rewriting every call. That keeps local callers, such as a Pump wrapper that pumps until timeout, unchanged. This file also needs the support header included. The header needs <functional>. Behaviour must stay identical, including the final done() check after the deadline, so the existing tests that pump for animations or window state are the check. Any other copy probably needs a look too.